The GIF reader is moving away from giflib's line-by-line decompression, and the tests do not yet prove that every pixel still decodes correctly. They cover too little. Palettes of 2, 16 and 256 colours need checking, and so does data that repeatedly fills the code table, data with long runs, and data that mixes both. A wrong index is silent: it only shows up as a wrong colour. Also, one existing test opens a reader over an encoded buffer that is a temporary, even though the reader reads that memory in place while it is still in use.

The helper `readerOf` hands `bytes.constData()` straight to `GifReader::openMemory`, so the reader keeps pointing into the caller's QByteArray. In `DecodesFramesAsStored` the argument is the return value of `encodeGif(...)`, a temporary that dies at the end of that statement. Every later `next()` call then reads freed memory. Any test that works this way passes by luck. I'll give the encoded bytes a name so they outlive the reader, and put a one-line note on `readerOf` saying the bytes must outlive it, so the next test does not repeat the mistake.

The bigger need comes from the reader itself. `readCode` now collects the compressed blocks and `decodeRaw` decompresses them without giflib. That is a hand-written LZW path, and its failure modes are specific: a wrong code width after the table grows, mishandling of the clear and end codes, the case where a code refers to the entry being built, and the table filling to its limit. `DecodesFramesAsStored` exercises interlacing, local palettes and clipping, but only on tiny solid frames. Those never stress the code table. I want a test that encodes with giflib, through `encodeGif`, and checks that the reader returns exactly the indices that were written.

I'll loop over 2, 16 and 256 colours, which covers the small, middle and full code sizes. For each, I'll use three patterns. Noise makes the encoder fill the table and emit clear codes again and again. Coarse runs build long strings and chained references. A mixed pattern puts a random index every seventh column into otherwise regular data. The frame is 301 by 203, an odd size so row ends do not align with anything convenient, and large enough to fill the table many times. Randomness comes from a fixed-seed linear congruential generator, so failures can be reproduced. One subtlety matters here. The noise pattern is stateful, so the expected colour must come from the stored `frame.indices` and not from calling the pattern again. Each palette entry has a distinct red channel, so any wrong index becomes a visibly wrong colour. There is no transparent index, so every entry stays opaque and can be compared with `color32` of its RGB.

I'll compare against the known indices rather than against giflib's own decoder output. The indices are the ground truth, and this keeps the test independent of the decoder path being replaced. Wrong pixels are counted and asserted to be zero once per case, rather than raising an expectation per pixel. A broken decoder would otherwise flood the log with tens of thousands of failures. `SCOPED_TRACE` names the colour count and pattern, so a failure says which case broke.

The patterns are stored as `std::function<int(int, int)>` alongside their names, which needs `<functional>`. The test also confirms that `next()` yields a `Frame`, so a decode that reports damage fails clearly rather than showing up as a pile of wrong pixels.